In the report preview, saving pages as PDF behaves badly when the chosen file cannot be written, for example because its folder no longer exists. Whether this comes from Ctrl+S or from accepting the "Save as PDF" offer when no printer is available, the user should see a plain message box over the preview that says why, such as "The folder "…" does not exist.". The preview should stay open, the failure should not reach the general failure handler, and the missing folder should not be created. The suggested file name should also follow the report's title ("Preview of Payment Schedule" becomes "Payment Schedule.pdf") rather than a generic "Report.pdf".

Today SaveAsPdf suggests a file in the home folder named after DocumentTitle, and falls back to "Report" when that is empty. Many reports set only a preview title such as "Preview of Payment Schedule", so the dialog offers "Report.pdf". When WritePdf fails it throws PrinterError. The Ctrl+S shortcut runs inside RunGuarded, so the error most likely reaches the failure handler as an unexpected failure. The Print button calls bbPrintClick with no guard, and when there is no printer it can offer to save instead, so the same error escapes from there too. Neither path gives the user a readable reason while keeping the preview open.

On the printer side, WritePdf and PrintDocument will throw FileWriteError, a more specific error, when a file cannot be written whole. A new PdfTitle will give DocumentTitle, or else PreviewTitle with its leading "Preview of " removed. In the preview I plan to wrap both entry points in one small helper. It catches only FileWriteError and shows its text in an Information box, in plain text so quotes and paths come through literally. Every other exception still passes on to RunGuarded or to the caller, so real bugs are still reported as bugs. I prefer this to catching PrinterError in general: a job that fails to start is a different kind of problem, and I do not want to hide it behind a friendly box. SaveAsPdf will build its suggestion from PdfFileNameForTitle(PdfTitle()), so the name is cleaned up in one shared place.

There are a few edge cases. The Print path can show two boxes in a row: first the offer, then the error. The error box has to sit over the preview window, and the window must still be visible afterwards. A cancelled dialog, where the name comes back empty, must still do nothing. The missing folder must not be created as a side effect. For that, WritePdf should check the folder before writing and not make any directories.

In the preview window tests, the existing Ctrl+S test should set a preview title and record what the file asker is offered. The base name should be "Payment Schedule.pdf". A new test should open a preview without a printer and point the asker into a folder that does not exist. It should also install a failure handler that records what it receives. A short timer answers every modal box by clicking its first button. Ctrl+S should produce exactly one box with the folder-missing text. Clicking Print should bring the total to three boxes, the last one with the same text. After that, the failure handler should have seen nothing, the window should still be visible, and the folder should still not exist.

The printer-level tests also need to change. One should check the PDF Title metadata. Another should be a parameterized test over a full disk, a file-size limit and a missing folder, checking that the reason is given and that an existing file keeps its bytes.